The privacy shutter question dialog opens wherever the window system drops it, not in the middle of the screen like the other owner-less notification popups (the SunTune and UVC notices). It should come up centred on the primary screen's available area so users notice and answer it.

Right now CSunTuneNotificationDlg and CUVCNotificationDlg each carry an identical private CentreOnScreen. It takes QGuiApplication::primaryScreen(), returns early if that is null, uses frameGeometry().size() if it is valid and size() otherwise, and moves the window so that size is centred in availableGeometry(). CPrivacyShutterSwitchDlg has no such call, so its position is left to the platform. Adding a third private copy would repeat the same logic again. Instead I'll move it into a shared ScreenPlacement::CentreOnScreen(QWidget&) and have all three dialogs call it from OnInitDialog after setFixedSize(). That way the size is final before placement, and the QGuiApplication/QScreen includes plus the private declarations come out of these files and headers.

The helper has to keep the null-screen guard and the frame-size fallback, because the frame may not be valid before the window is shown. For the test, the shutter question case should check that the frame centre sits within a Manhattan distance of 4 pixels of the primary screen's available-area centre. That leaves room for integer division and decoration rounding.